MIDI songs do not play at all. Opening a file with type sequencer fails at once with a "no device" error, because there is no MIDI sequencer on the machine. The shipped songs in the SONGS folder include MIDI files, such as EABL.MID, and the windows that use them stay silent. Opening a MIDI song should succeed, and playing it should produce sound and report "playing" like a wave song does. A file that is not valid MIDI should be refused at open as an invalid file, just as a bad wave file is.

Today `QtMediaInterface::send` handles Open by rejecting "sequencer" outright with ErrNoDevice, before it checks the type or the file. Only waveaudio and avivideo get through. Their length comes from `riff_duration_ms`, which reads the RIFF header, and the device plays the file through QMediaPlayer. So a sequencer open never reaches a player. The test file pins this down: the OpenRefusesWhatItCannotPlay table expects EABL.MID opened as a sequencer to fail with ErrNoDevice.

The plan is to render the MIDI notes into plain 16-bit samples as a soft tone, wrap them in a WAVE, and write that to a temporary file owned by the Device. The existing wave path can then play it, with no second playback mechanism, and the length still comes from the RIFF header. The RIFF work, meaning duration reading and wave writing, moves into a shared riff module so the renderer, the interface and the tests can all use it. Because it is also declared in the interface header, `riff_duration_ms` has to move there as well. ErrNoDevice no longer has a cause, so I remove it from the error enum and from `error_text`. Anything else that still names it needs a check.

In the tests, the hand-built `wave` helper duplicates header writing with QDataStream. I will build the file with `wave_file` from a vector of zero samples. To still get an unknown coding, I overwrite the format tag at byte offsets 20 and 21, the little-endian format field right after "RIFF", the size, "WAVEfmt ", and the fmt chunk size. The sample count is rate times ms over 1000. The old helper was mono and 16-bit, so `wave_file` presumably writes mono as well, and the byte rate and durations the other tests depend on should stay the same. That assumption needs a look.

The tests need to pin down two things. First, opening EABL.MID as a sequencer and playing it returns ErrNone, the status reads "playing", and close succeeds. Second, the refusal table now expects a non-MIDI file opened as a sequencer to give ErrInvalidFile, the same answer a bad wave gets. I also have to make sure a missing sequencer file still gives ErrFileNotFound from the existing isFile check, and that the temporary file lives as long as the device, so the player is not left pointing at a deleted path.